The time display shows a cue's time played and time left only in whole seconds. Operators timing fades or short cues want to see tenths of a second. This should be a setting in the menu, off by default. Turning it on or off should change the display at once, even before GO, and the choice should be remembered between sessions. In whole seconds, nothing should change: the time left must still count down in step with the time played. The remote view's time left should follow the same setting.

Today the controller keeps the cue length as whole seconds in cueLengthSecs_. It emits lengthShown(int seconds) and progressShown(int played, int left), and it remembers the last time left in timeLeft_, with -1 meaning nothing has been shown yet. Everything is truncated to seconds before it leaves the controller. So the window cannot switch to tenths, and cannot even redraw the last value in another format when the setting changes, because the finer figure is already gone.

I plan to keep the length in tenths and emit one value that carries both the tenths played and the cue length in tenths. That value is a small CueTime type in its own header. It can give whole seconds played and left, tenths left, and the display text in either format. The controller stores the last value it emitted as an optional, which replaces the -1 sentinel, so the window and remoteState can format it as they need. cueLengthSecs() stays and derives its value from the tenths. Both signals record the shown value through one shared lambda. The playlist's end-of-item display emits a CueTime with played equal to the length, so the time left shows zero.

The subtle case is whole seconds: the time left must still count down together with the time played. So leftSeconds has to be worked out from whole seconds, length minus played, and not from tenths left rounded down. A test should check this with {18, 37}, where played is 1 second and left is 2. It should also check tenthsOf(2.99) is 29, the tenths text including negatives, the setting taking effect before and during play, and that the setting is saved. The tick's stop logic and the heard-timing test then read leftSeconds().